Each test file keeps its own hand-rolled fake prompts and fake dialogs: a local ViewDialogs class here, separate document fakes, action fakes, and a shared quiet-prompts alias. These copies drift apart, answer in different ways, and make every new test reinvent the same stubs. The tests should all share one set of scriptable fake prompts and dialogs.

Right now this print/view test file defines ViewPrompts as an alias of QuietPrompts and declares its own ViewDialogs class. That class returns false from executeOpen, executeSave and executePicture. It answers executeFont from an optional fontAnswer, or cancels when that is empty, and it records fontShown and counts fontCalls. Other test files carry their own variants: TDocFakePrompts/TDocFakeDialogs, and actiontest::FakeDialogs/FakePrompts. Each fixes a small slice of behaviour under different field names, so a shared version is the natural fix, not yet another local class.

Here I switch ViewPrompts to the shared FakePrompts and ViewDialogs to the shared FakeDialogs from tests/support. The shared dialogs have to cancel file dialogs by default and keep the font-answer, font-shown and call-count behaviour. I still need to check that it keeps fontAnswer, fontShown and fontCalls under those names, or else adjust this file's uses. Other tests move from errors to complaints(), from saveShown to shownCount("save"), and from onOpen to during. The tests in this file should still show that the font dialog gets the current font and that a cancelled one changes nothing.